After a farrowing is saved from the birth sheet, the event entry window shows for an instant before the reproduction register comes back. The register alone should come up, active and reloaded, listing the new farrowing with the sow's latest event in her row. The farmer should see the result at once, and the save benchmark depends on it.

Today `Repro_Entrees::Command1_Click` calls `decharger()` on itself first. Only then does it either open `Repro_Interventions`, returning if that succeeds, or unload the `Repro_Saisie` window. Closing the entries window first lets the event window become active for a moment before it is unloaded and the register activates. I want to decide up front whether the act's window will follow, by resolving it with `Fenetres::parNom`. When it won't, I unload `Repro_Saisie` before `decharger()`. When it will, the event window stays, since the act's window reads the event type from it and closes it itself. I then open `Repro_Interventions` after unloading. The case where `avecIntervention` is set but the window can't be resolved should fall back to closing the event window.

The test of the farrowing from the birth sheet should pin down the outcome. `Fenetres::active()` is the `Repro` register. The new event (`evenements + 1`) has a row in it, which I look up with the `ligneEvenement` helper. In `Grid2`, the row whose column 0 is "1" shows the rank in column 8, "14/03/2026" in column 9 and "Mise bas" in column 10. This is asserted after the existing checks that no message box appeared and both windows are unloaded.